The engine call log for tests records only AdsConnect60. That means tests cannot check which server type the code requests or what arguments the dictionary component passes after converting them. We want those calls recorded as well, so tests can assert on the exact converted values that reach the engine.

Right now the header says the interposing layer records only AdsConnect60. Each EngineCall holds a name and its arguments as text: strings as written, "(null)" for a null pointer, numbers in decimal, and output pointers skipped. To cover AdsSetServerType and the dictionary calls, I define forwarders for them in engine_call_log.cpp and keep the header as the place that lists what is recorded. Naming every dictionary entry point in the header would go stale, so I describe them as the calls whose arguments the dictionary component converts and point to the .cpp for the list.

Dictionary calls take value and buffer pointers that are not plain strings, such as property buffers with lengths. The argument comment needs to say that only input arguments are recorded, and that value and buffer pointers are skipped along with outputs. Tests should check that a dictionary call records its converted string and numeric inputs in order, that null strings show as "(null)", and that buffers do not appear.